Levora keeps one setting regardless of which audio output is the default. When I switch from speakers to headphones, I have to pick the matching setting by hand. Levora also keeps levelling the volume while a program that should not be touched is playing, such as a music player whose dynamics I want kept.

I want two things. First, a setting I can bind to each output device, chosen automatically whenever that device becomes the default. Second, a way to mark programs to be left alone, so the volume is held while any of them plays. Both should be reachable from the tray and graph menus, and the tray tip should say when the volume is being held and for which program.

Today the main window knows about capture devices, keys, shortcuts and the tray through its injected services, but nothing about the output side. There is no notion of the default sink or of the streams playing into it. The levelling settings have no way to say "don't move the volume now." I'll add an output-watch service alongside the others in the services struct, defaulting to none. Tests and platforms without it then behave as before: no setting follows a device and nothing is held. The Linux entry point can supply a PulseAudio implementation.

The window keeps the last reported output state as Output_, plus the list of left-alone programs that are playing now as HeldFor_. Both are exposed read-only so tests can check them. Holding is derived simply: the levelling settings get Held set whenever HeldFor_ is non-empty. The tray tip passes a hold text only in that case. OutputChanged receives each report. UpdateHold recomputes the held list, and FollowOutput switches to the setting bound to the default device. The watch starts at the end of FormShow, after the timers, so the first report finds the window fully set up.

The tricky case is following. If the sound server restarts, it re-reports the same default device, and I don't want that to override a setting the user picked by hand meanwhile. So I record FollowedSink, the last device whose bound setting was looked up, and only act when the default actually differs. FollowPending covers a report that arrives when the switch can't be applied right away. The switch probably waits until the window is no longer busy; that still needs a look.

The menus need two submenus in both the tray and the graph popups, filled at popup time from the current state. One lists the settings to bind to the current output, and one lists the playing programs to leave alone. SettingCaption moves into the shared menu-text code so the output submenu can reuse it. A test on a fake output watch should pin down three things. Switching defaults picks the bound setting. A repeat report of the same device changes nothing. HeldFor_ follows left-alone streams starting and stopping, and the held flag follows it.